The file layer still offers a line-based way to read and write code page 932 text. It decodes and encodes inside the file code, duplicating what the core text code already does and bypassing the byte-keeping save path. Remove that surface so that the file layer only handles bytes and the core owns all cp932 decoding and encoding.

Today readTextFile reads the bytes with readFileBytes and passes them to decodeCp932Lines. That decoder builds a vector of owned strings from decodeCp932Text's views, and readTextFile reports its badLine as BadEncoding with an errorLine. writeTextFile encodes with encodeCp932Lines and returns Unencodable if that fails, and otherwise calls writeFileBytes with default SaveOptions. The core already has better paths. decodeCp932Text makes one allocation for a long file. encodeCp932LinesKeeping writes an unchanged line back with its original byte pair, which iconv alone cannot do. So the text wrappers are probably unused, and if anything does use them, it loses bytes on save. I would rather delete them than rewrite them on top of the keeping encoder: callers need the source file to keep bytes, and the wrapper cannot give them that.

Deleting them also takes out TextLines, DecodedLines, decodeCp932Lines and encodeCp932Lines, along with their header declarations. The header comments need rewording: the file layer now states that it handles only bytes and points to core/text/cp932.h. The cp932ToUtf8ByTable note should name decodeCp932Text. I still need to check that no caller or test uses the removed names, and whether BadEncoding and Unencodable are still used anywhere. Tests should keep pinning down readFileBytes and writeFileBytes, and the byte-keeping round trip through encodeCp932LinesKeeping.